The builder assigns each distinct character a 16-bit label, and the intended rule is that labels rank characters by how often they occur (most frequent first), with ties broken by code point. Nothing checks this today. The existing tests only show that the same keys give the same bytes. A wrong order, or a tie-break that depends on the input, would go unnoticed. I want the ranking confirmed as read back from the built index. It should hold for basic-plane and supplementary characters alike, and for both small and large alphabets.

The current tests cover supplementary-only keys and byte-for-byte determinism (building the same keys twice gives equal bytes), plus the 65,535-character limit. Determinism alone does not prove the label order. A builder could be stable yet rank by first appearance or by code point and still pass. Labels are part of the serialized layout that readers use, so the order rule should be pinned where it is observable. Per the comment I plan to write, the builder probably uses a small count table for few characters and another path beyond it. Both paths need to agree, so I run one case with 41 distinct characters and one with 5001.

I read the labels back from the bytes rather than asking the builder. The code table starts at HEADER_LEN plus 8 times the 64-bit word at offset 20. Its length C is at offset 28, and 16-bit entries that are zero mean no label. Supplementary characters come from idx.supplementary() as code_point/label pairs. Then I check that every character got a label, and that the one ranked r-th gets r + 1, since label 0 is reserved for absent.

For inputs, I draw a quarter of the code points from the supplementary range and the rest above ASCII, skipping surrogates. I give each a count of 1 to 4 so ties are common, and add 'a' with count 2 so ASCII takes part too. Each key is the character repeated count times, so the test assumes counts are occurrences rather than keys containing the character. If the builder disagrees on that or on tie-breaking, the builder is what needs fixing.